Dropping a song (MIDI, WAV, MP3) onto a slot should convert it into a melody the phone can play. The converted file must never be left half-written under its final name. The window must also refuse input and show it is busy during the seconds-long conversion, which pumps no messages.

The file-system interface has no way to rename or delete a file. It offers existence checks, makeDirectory, join and the stored/loaded path helpers. To write the converted melody safely, I want to write it to a side file and then give it the target name, replacing any old file there. That needs a replaceFile operation whose contract says the two paths share a folder, so a plain rename works. I also need removeFile to clean up the side file when a conversion fails. removeFile returns nothing because a missing or stuck file is not worth reporting. The Win32 implementation can use MoveFileExW with replace-existing. The std one has to remove the target first on Windows, where rename does not overwrite. Every fake in the tests needs both methods.

The view gets setBusy, with an empty default so existing views compile unchanged. While busy, App disables the main window and shows the wait cursor, so no drop, click or close arrives halfway through a conversion. Tests should pin down three things: replaceFile overwrites the target and consumes the source, it fails when the source is missing, and removeFile deletes the file. The recording view should log setBusy calls in order.